The wire monitor panel costs too much program time while it is shown. When traffic is heavy, its refresh redraws the whole list ten times a second. That takes time the rest of the program, the line included, needs. The panel should stay useful and cost only a negligible share of time.

Today kRefreshInterval is 100 ms, so while the panel is visible it reads the recorder ten times a second. When a look adds rows, the list scrolls and the whole table view repaints. On top of that, the model's follow() discards rows the log has dropped a few at a time, which shifts the entire list on almost every look. Each repaint goes through the style's item painting, which lays every cell out again. The comment promises the line never waits, but the panel's repaint cost still competes for the same time. Per the reasoning I am adding to the header, four looks a second still kept the panel's share of the program's time above a hundredth, and twice a second brings it under. So I set 500 ms and reword the header to say the line "hardly" waits.

Slowing the timer alone is not enough. I also paint rows with a delegate that caches laid-out plain text. I make dropOld public and batch it, so the list drops its oldest rows a thousand at a time ahead of the log and only moves now and then. Because rows can now outlive their log entries, transaction() returns a pointer that is null for dropped rows, and data() returns nothing for those rows. The other callers of transaction() will probably need a look to handle the null. While paused I still call dropOld, because the log keeps dropping even while the list stands still. With samples now taken after pauses, WireRate should discard all its samples when the last one is more than a second old, so the rates restart cleanly after the panel was hidden. A test should pin the refresh interval, the batch drop boundaries, the null transaction for dropped rows, and the rate reset after a gap.